The ping coordinator starts its timer, but each tick does nothing, so tracked nodes on the map are never probed and never show results. Each tick should pick the tracked nodes whose interval has run out and that are neither paused nor already being pinged, a few at a time and in name order, and run their probes in the background pool. Results must come back on the GUI thread and reach only nodes that are still on the map. The tick runs often over the whole map, so it must stay cheap, and tests need to drive time and probe handling themselves.

Right now the constructor wires the timer's timeout to `_process_queue` and sets the pool's thread count. `start` and `stop` only start and stop the timer, and `_process_queue` is empty. Nothing reads the scene, nothing builds a worker, and no result path exists. I have to write the tick and the return path for results.

The tick's rule is simple. It skips a node that is not tracked, is under `global_pause`, or is already `is_pinging`. It also skips a node whose `last_ping_time` is less than `interval * 1000` milliseconds ago, because interval is in seconds and the clock gives wall-clock milliseconds. It stops after three dispatches. On dispatch I set `is_pinging`, stamp the time, and hand a `PingWorker` to the pool. The order is by name, compared as code points with lone surrogates kept as they are. Equal names go topmost first, which means the node added later comes first. The clock and the hand-off become replaceable functions, so a test can step time and keep workers instead of running them. `_process_queue` also has to become public so tests can call it.

The obvious version sorts every node on every tick. At five ticks a second over a large map, that is wasted work. I'll keep the dispatch order from the last tick and rebuild it only when the set of nodes or a name changes. The check walks `scene->items(Qt::SortOrder(-1))`, which skips Qt's stacking sort. Any order works for a membership check. Each node is looked up by `node_id()`. I check the id as well as the pointer, because a new node can appear at a freed address, and ids are never reused. The name is compared by its shared QString buffer: the cached copy keeps the buffer alive, and any edit to the node's name detaches it. If every live node matches and the counts agree, the cache is exact, and only then do I dereference the cached pointers. The id lookup uses a flat table when ids are compact, as after a profile load, and falls back to a hash when they are spread out.

Results are the risky part. A worker can finish after its node has been deleted. I connect a fresh signal carrier to `_on_ping_result` with a queued connection before building the worker, and after that I only pass the worker on, since the pool may run and delete it at once. `in_flight_` is keyed by id and holds the node pointer, a QPointer to the node's signals object, and a probe count. On a result I decrement the count and drop the entry at zero. I forward the result only if the QPointer is still alive and the node is still on this scene. The signals object lives exactly as long as its node, so a live QPointer means the raw pointer is valid. Whether the node clears `is_pinging` when the result arrives probably depends on its own handler, and that still needs checking.

Other edge cases: an empty scene has to give an empty table rather than a range over nothing. Several probes for one id can be in flight if a node re-dispatches. A node moved to another scene must not get results.

Tests should pin down the following: at most three dispatches per tick; name order and the tie order; the interval boundary under a stepped clock; untracked, paused and in-flight nodes being skipped; a rename or an added or removed node changing the order; a result for a deleted or moved node being dropped without a crash; and `in_flight_count` going back to zero.